Pressing Tab in the folder field of the main window or of the setup wizard does nothing useful today. The field keeps the focus, and the window's other controls, such as the Browse button beside the field, cannot be reached from the keyboard at all. Keyboard and screen-reader users are stuck in the one text field. Tab should move the focus on to the next control in reading order, the way it does in any Windows dialog. Escape, Enter and typing should keep working in the field as they do now, and the keyboard test should say so.

The keyboard test runs each key through the real message loop against the main window's field or the wizard's field. It currently expects Tab to leave everything unchanged, and for the main window it asserts that GetFocus() is still the field, with the comment that its only field keeps the focus. That expectation matches the old design, where the drawn controls could not take the keyboard focus, so Tab had nowhere to go. Now that the surface keeps a focusId for drawn controls and EDITs, and builds Tab stops in reading order, the test has to describe the new behaviour instead of the old dead end.

I add a FocusMoved outcome and switch both Tab cases to it. Neither field should see the Tab key (fieldSeesIt stays false). Instead, the surface window itself should hold the Win32 focus, because drawn controls have no HWND of their own, and the surface's focusId should name the Browse button. In reading order, rows run top to bottom and each row left to right, and the button beside the field sits on the field's row to its right, so it comes next. I compare against wz::kBrowseButton or mw::kBrowseButton depending on the target. I have to check that both constants exist and that they are the ids actually registered as drawn controls. The comparison goes through int{} because the two constants may have different types.

The old check that the main window's field keeps the focus still holds for every other case, so I keep it but skip it when the focus is expected to move. The later text checks can stay as they are. Tab neither types into the field nor saves it, so the field should still show game.wow(), and the save comparison stays false. Neither window should close, so the main-window handle must stay non-null and the wizard must stay on its page.

The test should pin down three things: Tab never reaches the EDIT, the focus lands on the surface window with the Browse button's id, and Escape, Enter and typing behave exactly as before. An edge case worth watching is that the focus mark may stay hidden until the keyboard is used. That affects painting only, not focusId, so the assertions do not depend on it.